The benchmarks have no way to show whether per-key cost stays flat as a session grows. Once the tape fills, after roughly 65,000 keys, it starts trimming, and a slowdown there would go unnoticed. We want a benchmark that reports the cost per key across increasing session lengths.

The existing benchmarks, such as ReplayFullTape, time specific operations, but none drives a fresh calculator through a long run of key presses and reports time per key. The worry is that per-key cost grows with session length, especially once the tape passes its capacity, about 65,000 keys, and begins trimming. If trimming is linear in tape size, a long session becomes quadratic.

So I add a parameterised benchmark. Each iteration builds a NullHost and a tally::Calculator with "," and sets two decimal places through cboDecPlace_Click. It then feeds N keys, cycling through kCycle and casting each char through unsigned char so bytes above 127 don't go negative. The runs use 1000, 10000 and 100000 keys, so the last one crosses the trim threshold. A counter that is iteration-invariant, a rate, and inverted gives time per key directly. A flat value across the three args is what the benchmark should show. DoNotOptimize on GetTape().Count() keeps the work from being optimised away. Construction is inside the timed loop, but it is small next to the key loop.